Programs that take output claims but never call EndOutputClaims, such as small tools and tests, leave an empty claim record file in the state folder every time they exit. These files pile up and get cleaned only on a later start. When a process ends with no claims held, its empty record should be removed at exit. A record that still holds claims should stay for the next start.

Right now OpenRecord creates this run's record file under Record().Lock and keeps its Fd and Path. The record is removed only on the EndOutputClaims path, so a process that exits without calling it leaves the file behind even when Held is empty. I'll register an atexit handler the first time OpenRecord succeeds in opening the record. A function-local static holding the result of std::atexit makes sure it is registered only once. At exit the handler unlinks the path and closes the fd, but only if the record is open, Held is empty and Owner equals getpid(). The pid check matters after a fork: a child inherits the atexit registration and the record state, and it must not delete the parent's file.

The handler uses try_lock and never lock. Another thread may still hold the mutex while the program ends, and blocking in an atexit handler could hang the exit. If the lock is busy, we skip the cleanup and leave the record to the next start. That is the same outcome as after a crash. A record with claims still held is deliberately left for the next start.

Tests should check three cases. A process that opens a record, holds no claims and exits leaves no file. One that exits while holding claims keeps its file. A forked child that exits does not remove the parent's record.